When a coroutine is garbage-collected while it is still suspended, its fiber stack is freed at once. Native frames on that stack, such as a bound method like Script:eval or a pcall, never return, so whatever heap memory they own leaks, and the sanitizer build reports it. Abandoned suspended coroutines should release everything their frames hold, even ones looping in pcall, and the engine must keep working afterwards.

Today gcCoroutine just runs the Coroutine destructor, which frees the fiber's stack. For a suspended coroutine, that skips every native frame still live on the stack. A bound method in the middle of a call holds heap allocations that are never given back. I want to resume the coroutine one last time in a "killing" mode before freeing it. coYield checks the flag after it returns from suspend and raises an error, so the frames unwind normally. A plain error is not enough, because a `while true do pcall(coroutine.yield) end` loop would swallow it and yield again. So coYield also sets a count hook, with count 1, that raises the error before every instruction, and no pcall can keep the coroutine running. The running/resumer bookkeeping has to mirror a normal resume so that a finaliser triggered from inside another coroutine restores that one's status.

The unwind needs the Lua thread still alive when the record is finalised. So in coCreate I set the record's environment to a table holding the thread. The thread then goes in the next collection, which is why the test collects twice. The test creates 50 coroutines stuck inside Script:eval plus stubborn pcall loops, and checks that Fiber::liveCount returns to its baseline. Then it checks that a fresh coroutine.wrap still yields 5.